On X11, the main form does not come back at the size it had when it was closed. Each run it opens a little larger, growing by about the window frame every time. It should open at exactly the outer size that creation gave it and be centred on the primary screen. That way the size stored at close matches the size restored at start, and it no longer creeps from run to run.

At the first showing, showEvent works out the frame as frameGeometry().size() minus size(). If the outer size differs from m_createdOuterSize, it resizes to that size less the frame, then calls CenterOnPrimaryScreen. That works where the frame is already known at show time. Under an X11 window manager that frames the window only once it is mapped, frameGeometry() still equals the client size at that moment. The frame counts as zero, so the client gets the whole outer size. The real frame is then added around it, and the window ends up larger than created. The size saved at close carries that extra, and the window grows each run.

I will move the resize-and-centre step into a helper, applyCreatedOuterSize. I will also note at show time whether the frame is still unknown, that is, whether frameGeometry().size() == size(). Then I override event(). After letting QMainWindow handle the event, I watch for the first Move, Resize or WindowActivate that arrives once the frame differs from size(). I apply the helper once and clear the flag. I key on the frame actually appearing rather than on a timer, since its timing depends on the window manager. The one-shot flag keeps later user moves and resizes alone. The header needs the override, the flag and the helper. A test should check that the outer size after showing equals m_createdOuterSize, both when the frame is known at show time and when it is not.